The input form still lives under the name "plantform", which no longer matches what it is: the project's data-entry form. The fuzz target that loads a project file through the form should use the form's proper "inputform" name, so it keeps building alongside the tests.

This fuzz entry point writes the fuzzer's bytes to Anlage.prj, builds a Projektdaten form, loads it, aborts if it did not load, and then calls Anlage_uebernehmen. It includes the header from plantform/projektdaten.h and names the class as plantform::Projektdaten. The form is moving to inputform. The new host and exit files already use namespace inputform, and the tests now refer to inputform::Projektdaten, inputform::Eingabeform_anmelden and inputform::ProjektdatenForm. Once the old header path and namespace are gone, this target would stop compiling. I could keep a plantform alias to spare the callers, but that would leave two names for one form, so I rename the use directly.

The fix touches only the include path and the qualified type. The fuzz logic stays the same: the Design_Nr setting, the Loaded check with abort, and the call to Anlage_uebernehmen. Other tests in the project show the same edits. Any remaining mention of plantform in the build files or elsewhere still needs a search. No new test is needed; the fuzz target building and running on a sample Anlage.prj is enough.